Building a report's thumbnails costs more than it should. Each decoded row that streams into the measurer's ring is read straight back, first by the thumbnail being reduced as rows arrive and then by the measuring. Those reads seem to miss the cache, though the row was only just written. I want this path faster, with every thumbnail and measurement unchanged.

The measurer hands the decoder row pointers into `ring_`, a buffer of `rowBytes_ * ringRows_` bytes. `grey_` reads from the same buffer. The rows start at `ring_.data()` and step by `rowBytes_`, so whenever the buffer is 16-byte aligned and the row width keeps that alignment, every row is aligned. libjpeg-turbo's SIMD colour conversion writes aligned output rows with non-temporal stores, which bypass the cache. Our pattern is write once, read right away, so that is the wrong choice for us: each fresh row has to come back from memory. I can't change the library's choice, but I can decide where the rows start.

I'll offset the whole ring by one byte from its start. I'll add a skew constant, grow `ring_` by that much, and point both `grey_`'s view and the pointer returned for the next row at `ring_.data()` plus the skew. Keeping a single offset in both places matters, because a mismatch would measure the wrong bytes. Padding each row instead would change `rowBytes_` and the ring indexing, so it's not worth it. A test should confirm that reduced copies and measurements still match the decoded image for JPEGs, both threaded and unthreaded.